The program's settings live in process-wide globals: the program folder, the live-preview switch, the work folder and the images folder. Any dialog or window reads them from anywhere. That makes it hard to construct windows in tests with an isolated install. It also hides what each piece depends on. I want the main window and the dialogs to get their settings from the caller, so a test or tool can build them against a given settings object and check state through that object. This dialog-screenshot test has to keep building every dialog it captures.

Today this screenshot test's Shots() builds each dialog with no notion of where the program lives. CAboutDlg takes only parents, HelpFolder() takes no argument, and CPublishDlg gets just a skin getter. The HTML text dialogs built through CTextEditDlg::ForItemContent and ForItemTitle get only the document and item. In mainWindowCaptionsAreWhole, CMainWindow is default-constructed. All of them probably lean on g_strProgramFolder and related globals that the test install sets up implicitly.

The main window now takes a CProgramSettings& and passes it down: the program folder to the presets, the work folder to the document, and the live-preview flag to the scheduler. So this test has to hand over the settings too. I take a reference once, from m_install->Settings(), at the top of Shots() and capture it by reference in the lambdas that need it. The about dialog and help folder get m_strProgramFolder. The publish dialog gets the whole settings object. The text editors only need m_strImagesFolder, so they get that string and not the whole object. Capturing by reference is fine because the install outlives the shots list. The lambdas run later, so copying the settings would risk stale values if a test changes them. Dialogs that don't read settings, such as the positioning previews, site map, CSS and skin change, stay untouched. In the caption test I build CMainWindow with m_install->Settings().

The other callers follow the same pattern: the standalone screenshot tool and the main-window tests with their WorkingFile helper and live-preview checks. What this test should still pin down is unchanged. Every dialog still builds and renders, and main window captions stay whole in English and Russian. Now that happens against the install's settings instead of ambient globals.